Every tool that writes outputs (patch, undub, and a third run type) claims them in the same three steps: check whether an output is one of the inputs, clear leftovers from an interrupted run, then register the outputs for cleanup on failure. Each caller repeats this order by hand, and a caller that gets it wrong or skips a step could touch an input or leak temporary files. The claim should be one indivisible step that no caller can misorder.

Today StagedOutputs exposes amongInputs and begin publicly. Each claimOutputs function calls amongInputs, fails if it returns a path, otherwise calls begin, which sets begun_ and removes what is staged, and then calls setRunOutputs with the outputs. The safety promise in the header depends on that order: discard removes nothing until begin, so a refused run never deletes a file that may be an input. Nothing enforces the order, though, and the same sequence of calls is copied into three places. I could add a comment, or have begin assert that amongInputs was checked. Folding all three steps into a single claim(inputs) is simpler. It returns the clashing final path and touches nothing, or it begins, registers itself through setRunOutputs(this), and returns nullptr.

amongInputs becomes private so callers cannot split the sequence again. Each caller's error handling stays the same: failWrite in two places, fail with Text::unwritable in the undub one. A test should pin two cases. First, when an output equals an input, whether at its final or its staged path, claim returns that final path, leaves staged files in place and registers nothing. Second, in the normal case leftovers are removed and a later failure discards the outputs.